Two comments in the fast in-place update path describe its behaviour incompletely. They should say plainly that the second relation is only compared, so a change to it falls back to the full path. They should also say that a processing instruction after the root element falls back too. Readers need to know when the fallback happens.

In the relation loop, once a relation has been matched, the code returns false when `boFirst` is unset and `edits_.size()` differs from `editsBefore`. So only the first relation can record edits. For the second relation, any edit means giving up and taking the full path. The current comment, "Only the first relation is patched here", is true, but it hides that consequence. I want the comment to state it directly: the second relation is compared, and a change to it takes the long way.

The comment before the trailing walk over `text_` after the root claims only whitespace and comments are handled. Processing instructions can also legally appear there. I still need to confirm that the loop below treats one as a reason to bail out rather than skipping it, and the comment should then record that. This is a comment-only edit. Behaviour does not change, so no test change is needed, although a test of a trailing processing instruction forcing the fallback would be worth having if none exists.